The petrography check compares the flint mass with A1 using the digits as typed, not as shown. So 10.06 and 10.24 are refused, even though they read 10.1 and 10.2, one balance step apart. Users see a refusal the displayed numbers don't explain. The check should judge the shown values, as the other dialogs do.

Today the tolerance between the flint mass and A1 is applied to the raw typed strings. A1 may lie one balance step above the flint: "10" against "10.1" passes, and "10.2" is refused. But "10.06" against "10.24" is also refused, because the typed gap is 0.18 g, although both are shown rounded to one step apart. The display says the weighing is within tolerance while the check says it is not. The flakiness, grains-over-100 mm and alkali residue checks are all moving to compare shown values, so petrography should follow the same rule.

I'll have ComputePetrography round each mass to its displayed precision before comparing. I'll keep the existing boundary cases: exactly one step above passes with status "9", and two steps above gives one fault. The test then pins the case where typed digits exceed the tolerance but the shown values don't: "10.06"/"10.24" gives no faults. The comment changes from "compared as typed" to "compared as shown".